Today the download job trusts whatever the plan file and image files say at the moment it reads them, and it trusts the board blindly. If the operator edits the addresses or boot arguments, or replaces or truncates an image, after the download has been prepared, the job can send values and copy lengths that no longer match what the TFTP server serves. MAC addresses go to the board unchecked, even when empty, malformed or carrying extra text. A short TFTP fetch is still copied to flash. The download should use one consistent plan from preparation onward, refuse unusable MAC addresses before sending anything for that stage, and refuse to copy an image the board did not receive in full.

Right now the engine reads the plan piecemeal while it runs. PrepareNetworkAndBootloader opens the INI through CIniFile for PCIP and RTUIP. The copy length comes from PlanFileSize, and the room check in Fits asks std::filesystem for the file's real size. CStation::PrepareDownload loads the plan into the TFTP server, but StartDownload then calls StartDownloadThread with nothing, so the job reads everything again later. Anything changed in between, whether by hand or by the options sheet, leaks into the job. The job's values and lengths then no longer agree with the bytes the server is actually serving.

I want one snapshot of the plan taken at preparation. The station keeps it, loads the TFTP server from that same copy, and hands it to StartDownloadThread as a shared_ptr. Inside the engine, a Plan() accessor serves values and image sizes from that snapshot, and Fits reads the size from it too. If StartDownload is reached without a prepared snapshot, it reads one and loads the server from it before starting. A direct StartDownloadThread call with no plan reads the current one, so existing callers keep working.

Re-reading the INI at start time, as the code effectively does now, is exactly the race. Re-checking file sizes on disk just before the copy has the same problem, because the file can differ from what was served. The snapshot is the only thing the job, the server and the checks can all share.

MAC addresses need their own gate. The current test SecondMacSwitchOffAndEmptyValues shows an empty mac0 producing "setenv ethaddr \n", and that has to stop. CheckMac parses the text with single colons between octets and requires the address to be assignable. One-digit octets and either letter case pass. Empty text, a trailing ";reset", a multicast first octet, all zeros, a three-digit octet, a trailing colon, five octets, a non-hex digit and a leading space all fail. mac1 is checked only when UseSecondMac is set, so "zz" is harmless with the switch off. A bad value logs the offending text in quotes with the reason and ends with "->设置网卡0地址失败!" or "->设置网卡1地址失败!". Nothing of that stage may reach the board: the commands must equal kPrepare alone.

For fetches, U-Boot prints "Bytes transferred = N (hex)" after a TFTP load. I'll parse the last such line, guarding decimal overflow, and compare N with the snapshot's image size. On a mismatch I log "->zImage 传输不完整: RTU 收到 8192 字节，应为 12288 字节，请重新下载" and fail the stage, so no cp.b follows. If the reply has no such line, the check cannot decide and the fetch passes. How the console exposes the output of the last command still needs a look. CScriptedBoard gains an extra text argument on AddRule so tests can script that reply.

In this file's tests I'll rename the old case to SecondMacSwitchOffAndEmptyBootargs and give it a valid kMac0. A table-driven test covers the MAC cases, checking the logged name and the closing message. Another test feeds a 12288-byte zImage with 8192 reported, expecting the tftp command last and the failure text, and with 12288 reported, expecting "cp.b 20008000 10100000 0x4000". A last test reads a plan, then edits the bootargs, mac0, RTUIP and PCIP, shrinks zImage, and expects the job to succeed with exactly kPrepare, kKernel, kFileSystem and kMac.